The installer wizard has no test coverage for names the system code page cannot hold. That includes package titles, the package's own folder, entry names, and destinations longer than the classic path limit. Such names should reach the log, the current-file label, the overwrite question, the installed files and the launched program exactly, with no '?' substitutions. A folder that has neither an exact 8-bit form nor a short name should be refused by name, with nothing written anywhere. The wizard should also show a skipped entry by its file name rather than by a pack text that happens to share its error number. The packed side picture should be checked as expanded whole.

Today the wizard fixture's Open always writes the package as the layout's title followed by "Setup.exe", directly in the test folder. That is fine for ASCII titles, but I cannot then cover a package sitting in a folder like 安装程序, or a title such as "Zażółć 😀" that must name the destination without also naming the package file. I want Open to take an optional file name, which may include a subfolder, and to create that subfolder first. With no name given, it keeps today's behaviour.

The core concern is the 8-bit hand-over. Wherever a path goes through an ANSI interface, the code should pass either the exact conversion or the short form. The other files add the pieces I can lean on: a CodePageScope that sets ZM_CODEPAGE so a Western or Cyrillic system can be simulated, HasShortNames (true when the delimiter is a backslash), and ListTree for a before/after snapshot of the folder. The same helper files also carry a Unicode MakeValidFileName that keeps letters outside the code page, and checks that the archive file's DestDir is named from the title as it is. So the wizard tests can assume the destination folder is exact and concentrate on what the user sees and what gets launched.

I am putting the shared logic in a derived fixture with an Install method that clicks Next and waits. Usability is decided the way the rule states it: a short name exists, or WideToAnsiExact succeeds for the folder. If the folder is usable, there must be no messages. If it is not, there must be exactly one message that contains the folder in UTF-8, captioned "Ошибка". The buttons must be in the refused state, ExtractThread must stay null, and the tree must be unchanged. Returning false lets each test stop early on platforms where the refusal is the correct outcome, instead of splitting the tests per platform.

The scenarios are as follows. Greek and Japanese entry names under code page 1251 must come out exact in the extraction log, in the "(2/2)" label, and in the overwrite question for a pre-existing プログラム.exe; the single program must then be opened by its exact path. A Polish-and-emoji title under 1252 must produce the destination folder, the launched program and the opened folder exactly. A package inside a Chinese-named folder must default its destination under that folder. A destination built to exceed 300 characters from repeated Polish segments must still install both entries. The long-path case deliberately sets no code page, because length is what it tests there.

Separately, there is an ambiguity in error reporting. When the engine skips an entry because a file named "blocked" stands where its folder must go, it reports error 22. A language pack that defines text 22 as "Cancel setup" must not turn that report into "Cancel setup". The message must name blocked/a.txt, use the "Error" caption, leave the wizard on the extraction page, and leave the obstructing file untouched. This pins down that skip reports are not looked up as pack texts.

Finally, the welcome page assertions get the side picture's dimensions, 163 by 314. This confirms that the packed image is fully expanded rather than truncated. The hostile-names helpers move to a shared header, and the engine tests now use hostile::Snapshot and hostile::Names.